The main window lets any message in the application range fall through to the pages. Each page then decides on its own whether the message is meant for it. A forged or stray message can therefore reach every page, and nothing records that it was ignored. The window is also created, built and shown in one step. As a result, the pages read their state before the background services can post to the window.

I want the services' notices to come in one clearly identified form. A notice of a kind no service sends should be refused and logged with its number, and real notices should keep arriving. Creating the window should be separate from building its pages, so the services can be connected first.

Right now `MainWindow::create` creates the window and then calls `build(showCommand)` straight away. `build` creates the common controls, applies the startup preset, makes every page, calls `followSceneGames(window)`, selects the target channel and shows the window. Notices arrive in two ways. The scene-game notice has its own case that calls `showSceneGame`. Every other message at or above `WM_APP` goes through the `default` branch to `onPageMessage`, which gives the raw message number to each page's `message` until one claims it. Nothing checks that the number is one a service actually posts. An unclaimed message just goes on to `DefWindowProcW` with no trace in the log.

The problem has two parts. First, the pages are the only filter. Any application-range message becomes a potential page notice, so a forged message is at best silently dropped. Second, the window's handle does not exist until `create` returns, and by then the pages are already built. Services that post to the window cannot be pointed at it before the pages read their initial state. A notice fired in that gap has nowhere to go.

I'll make `create` stop after window creation and leave the window hidden. `build` becomes public, so the caller can create the window, connect the services to its handle, and only then build and show it. The `followSceneGames` call comes out of `build`. It probably belongs with the other service wiring in the caller, between `create` and `build`, and the caller needs a look to make sure that wiring happens there.

For the messages, I'll use one notice message whose `wParam` names the kind. I prefer this to a separate message number per service: the window then has a single entry point where it can validate. `onNotice` converts the raw value through `noticeOfKind` into the notice type. If the conversion fails, it writes a log line with the kind as an unsigned long and returns. The scene-game kind stays with the window. Every other kind goes to the pages through a typed `notice` call instead of the raw `message` one, so each `Page` implementation has to change to match. The `default` branch goes away, and unrecognised messages now simply reach `DefWindowProcW`.

While I'm touching nearly every member access anyway, I'll give the members a trailing underscore: `window_`, `module_`, `shown_`, `pages_`, `dc_` and the rest. That frees names like `window` for parameters and locals, as in `procedure`, and matches what the UI control class is moving to.

Edge cases: `wParam` is pointer-sized, so a value of -1 cast to unsigned long prints as 4294967295 on Windows. The log text has to match that exactly. A refused notice must not stop later notices from working. A test should post two forged notices, kinds 6 and -1, to the companion window. It should wait for the two log lines "Window : a notice of unknown kind 6 refused" and the one with 4294967295. It should then check that the page still reacts to a real change, such as a new device appearing, and that the companion process exits cleanly. The existing forged-refresh test should keep passing unchanged.